When the payroll manager's telephone number is entered already split into pairs, such as 02.41.71.20.20, leaving the field rebuilds it and adds a trailing blank. A number already in pairs should be kept as pairs without that blank. Other inputs keep their current handling.

Today the leave check on Txt_TelRespPaie treats every ten-digit number that starts with a 0 followed by a non-zero digit the same way. It probably keeps only the digits and rebuilds five pairs, each followed by a blank. That is right for 0241712020 or 06a12b34c56d78, where there is no grouping to keep. For 02.41.71.20.20 the user has already grouped the digits, so the rebuild only adds a trailing blank that was never typed. I want to recognise input that is already in pairs and leave the grouping alone. Simply trimming the trailing blank in every case would be wrong, because the plain ten-digit case must still end with one.

In the field-rules test, only the expected result for the dotted number changes, to "02 41 71 20 20" with no trailing blank. I extend its comment to match. The expected output still has blanks where the input has dots, so something turns the dots into blanks. It is probably the telephone entry rule attached with AttachTelephone, but I need to check how the test feeds text into the field. The other cases are unchanged and still hold:
- plain digits and letter-separated digits are rebuilt;
- "02417" is kept as typed;
- "2417120201" is rejected with kTelephone.

The handler is still wired through toolkit::OnLostFocus, now using forms::Handler.